The library server can be tied up by clients that misbehave. A client that announces a huge request body, sends a body with a GET, uses chunked encoding, uses an unsupported method, sends oversized header lines or a very long target, or sends garbage should get a prompt refusal with the right status and "Connection: close". It should not wait for a body that will never arrive or sit until the read time-out. It also matters that a hundred clients trickling their request heads a byte at a time cannot stop song.php from answering everyone else quickly.

Today the server is built on httplib. `Open` sets a 5-second read, write and keep-alive time-out, registers a single `Get(".*")` handler and binds. How it handles a request body, an unknown method or an oversized head is left to the library. I don't want to rely on that. A POST announcing a gigabyte probably either gets read or gets held until the read time-out. A pile of connections that never finish their heads probably occupy whatever threads the library keeps for reading. The catalogue server only ever needs GET heads, so there's no reason to accept anything else.

The fix is to have one thread read heads for all connections, with a bound on their size and time, and to refuse bodies unread. A small pool of workers then writes answers through the existing `Handle`. I'm choosing this over tuning the httplib knobs the code already uses, such as time-outs and keep-alive counts, or a larger thread count. Those knobs only move the point where slow clients starve everyone else, and they don't give me control over the status sent when a head is too big or a body is announced. `LibraryServer` therefore switches its handler signature, `NotFound` and `Send` to the new request and response types, and `Run` and `Stop` forward to the new server. Logging goes through `Log`, so the access log should record refused requests too.

The test helpers need a raw client. `HttpGet` becomes a thin wrapper over an `HttpRaw` that takes the whole request text, plus a `Connect` that just opens a loopback socket. `HttpRaw` must keep sending until the server stops taking bytes, and then stop sending without treating that as failure, because a server that refuses part way may never read the rest. Its short send and receive time-outs make that workable.

The first test runs a table of cases through `HttpRaw` with a 5-second limit. Each case checks the status, that the `connection` header is "close", and that the answer came in under 4 seconds, so a refusal that only arrives at the read time-out fails. The cases are:
- a POST with Content-Length 1000000000 and ten bytes sent, expecting 413;
- a GET with a small body, expecting 413;
- a chunked GET, expecting 413;
- a DELETE, expecting 405;
- one 100000-byte header line, expecting 431;
- 200 header lines of about 1000 bytes each, expecting 431;
- a 20000-character target, expecting 431;
- a TLS-looking garbage line, expecting 400.

Afterwards the server must still answer `/version.php` with "2", and the log must hold the line "POST /song.php 413 0". That proves refusals are logged with the method, path, status and zero bytes.

The second test opens 100 connections, each sending a GET head that stops inside an `X-Slow` header. A thread then sends one more byte to every socket every 300 ms, so no connection ever looks idle long enough to be dropped. After 500 ms the test fetches `/song.php?id=3` with a 4-second limit. It expects 200 and a body that decompresses to `two/c.it`. The trickle thread stops through an atomic flag before the sockets close, so it never writes to a closed descriptor.

Edge cases to watch: a long head must be refused when it crosses the bound, not only once it finishes, or the 100000-byte line would stall. Refusals must close the connection rather than try to skip a body. Garbage that still ends in a blank line should get 400 rather than be parsed as a method. The bench gains matching figures for slow clients and refusals, but the tests are what pin the behaviour.